Test waits are bounded by scattered, unrelated numbers: a busy timeout of 5000 ms here, and process waits of 10, 20, 30, 60 or 120 seconds elsewhere. On a slow or loaded machine these fail for the wrong reason. Every wait for an outside event should share one agreed bound.

DatabaseContent opens its own read-write connection to the file and sets sqlite3_busy_timeout to a literal 5000 before it runs PRAGMA integrity_check. If another process of the suite holds the lock longer than that, the check fails. That is a slow machine, not a faulty copy. The other helpers and tests have the same problem with their own guesses. Some wait 10 s for a killed process, some 120 s for an install, and some poll for a file in 400 steps of 25 ms. No one limit reflects how long an outside event really takes, so each fails on its own schedule.

I am adding a shared header, tests/support/event_bound.h, which probably declares the bound and a PollUntil helper. This helper uses that bound only through kEventBoundMs. The name is unqualified here, so I need to check that the code sits inside zuv::test or otherwise resolves it. kEventBoundMs must also convert cleanly to the int that sqlite3_busy_timeout takes. The change in value should leave the integrity check's result the same for an unlocked file. It only lets a contended check wait longer before reporting busy.